The verdict message ("Bravissimo!") should stay on screen for the timer's full interval and then clear on time. Right now the clearing timer uses the default coarse precision, so the exact moment it clears can drift. A second verdict that lands close to a tick of the repeating timer must also stay readable for the full interval. The test should check this without depending on how fast the machine is.

The verdict label lblmess is cleared by tmrtempo, a repeating timer that keeps running after it fires. The factory Screen::timer sets only the object name and interval, so every timer it creates uses Qt's default coarse type. A coarse timer may fire up to 5% late, so the moment the verdict disappears is not exact. I will set Qt::PreciseTimer inside Screen::timer instead of on tmrtempo alone, because then every timer built there behaves the same way. That also changes the other timers the factory creates, and I expect that to be harmless, but I still need to check them. I also need to confirm that the confirm handler restarts tmrtempo. If it does not, a verdict given just before a tick would be cleared almost at once.

The test needs to lock this behaviour down. It should check that the timer type is precise. Right after a click, remainingTime should be above 2500 and at most 3000, and the label should clear no sooner than 2990 ms. I am dropping the old upper bounds on elapsed time, because they depend on scheduler load. After the first clear, the test should wait, confirm the timer is still active, and click again. It should then check that remainingTime is back above 2500, that the text is still there 2000 ms later, and that it clears within a generous timeout.